The web cover rules module is supposed to hold only the small rules of a web cover search: the target file name, keywords from tags or folder names, the download log and the network check. Today it also starts searches and keeps the search memory. That pulls in the search class, the app context, settings and widgets, so the rules depend on the search that uses them. The rules should become plain and self-contained, with starting a search living beside the code that launches searches for the cover window. Searching must behave exactly as it does now.

The header currently includes WebCoverSearch.h and forward-declares AppContext, SearchMemory and QWidget. It declares CoverWindowLink, which carries the song path, the player's artist and album, a playingFile callback, pre-read tags, a publish callback, the hooks, the owning window, askUser and an automatic flag. It also declares startWebSearch and searchMemory(). The implementation file pulls in Schema, AppState, Platform, ErrorLog, QDir, QPointer and QWidget only for these. So the search depends on the rules and the rules depend on the search. I want that loop gone and the namespace comment to say so.

I will move startWebSearch, the searchRunsInto check and the shared SearchMemory out of the rules, probably into the launcher code, which already has an owner, an isCurrent check, hooks and askUser. I won't split the header in two, because that keeps the loop. The guards must survive the move unchanged. A folder that is not absolute starts nothing, so there is no working-folder save and no stream save. A search still running into the same folder.jpg blocks a second one, which would otherwise save folder(1).jpg. An automatic search skips a folder searched in vain lately. Empty tags fall back to the player's artist and album, so the keywords are not a lone space. In folder-name mode a failed tag read becomes empty tags rather than an error.

The publish callback only copied the keywords and target into CoverWindow's own fields. I will drop it and probably those fields too, so anything that read them needs a look. The tests then check the keywords through the Cover Search dialog. They set Prompt to "1", read the text from its keywords edit and answer No. They should also pin down that only one dialog opens at a time while the same album plays on.